Writing a program with a built-in language runs the whole program check in one go before the Compiling window appears, so the window cannot show the report building up or any progress while a large diagram is checked. The check should run in steps inside the Compiling window, with lines arriving as they are found and a count rising to the total. Download should still write only the diagram that was checked, and only if it is still open.

Today RunWriteChecks does everything in one call. It runs the document checks, writes the line table when a folder is given, and sets the transfer settings. Then it calls RunProgramCheck and acts on the result: it refuses on a nonzero result, waits for Download with a built-in language, beeps when the indirect lines reach kMaxIndirectLines, and otherwise starts the write. The frame only gets control back after the check is over. The check itself can run in steps through CProgramCheckRun, so the window needs the parts before and after the check as separate calls.

I plan to split the function at RunProgramCheck. PrepareWrite holds everything up to the transfer settings and returns false when the document checks refuse. FinishWrite takes the check result and does the rest without change. RunWriteChecks stays and just chains the two around RunProgramCheck, so the non-built-in path and the existing tests behave as before. I considered moving the whole sequence into the window's job instead, but that would copy the refusal, download and beep rules into the frame. On the frame side, a job object keeps the options, host and run together, stops when the document is closed, and downloads only when the result is awaitDownload. A test should step a diagram with several unlinked blocks. It should check that each report line arrives in its own step and in order, that Done rises to Total, that FinishWrite with that result refuses, and that the bad blocks end up selected.